In the name list, whether a row gets marked depends on remembering if the last row change came from a mouse click, so wheel scrolling over the grid needs a special case. Marking should follow the cursor's move out of the mark column instead, so no such bookkeeping is needed.

Today NameListEvents installs its filter on Table1, on Table1's viewport, and on the text boxes and background. For viewport events it only looks for QEvent::Wheel. On a wheel event it calls Table1_ClearClickFlag, so a row change after scrolling does not count as a click. It then lets every viewport event through. That workaround exists only because marking hangs on a click flag. I am moving the mark handling in NameList to a new pushOutOfMarkColumn step, with mRightPushPending meaning that the cursor is about to leave the mark column. So the click flag probably goes away, and this filter no longer needs the viewport at all.

I drop the viewport from the watched list rather than keep an empty branch. Otherwise its events would fall through to gridKey, which is meant for the grid and the detail area. Table1 and the text boxes still reach locateBoxEvent and gridKey as before. I still need to check that nothing else calls Table1_ClearClickFlag. A test should check that wheel scrolling never marks a row, and that clicking or arrowing into the mark column marks it once and moves the cursor out.